Building the display text for a payment confirmation record costs too much when a list shows tens of thousands of them. The text is the number followed by the paid-on date in square brackets. It should come out exactly as before, but be made with less overhead per entry.

Today RecordEntry::text() creates an empty QString and reserves room for number, paidOn and the three literal characters. It then makes four appends. Each append goes through QString's own size and capacity handling, and the two literal appends convert the QLatin1String or QLatin1Char. The comment already says the string should be made in one piece, but the appends still cost per call, and over tens of thousands of list entries that adds up.

Instead I'll allocate the string at its final length with Qt::Uninitialized and write into data() directly. I'll std::copy the number's characters, write the space and the bracket, copy paidOn, and end with ']'. The length is exact, so the final write lands on the last slot. That needs the algorithm include. Empty number or paidOn still works because the copies simply write nothing. A test should pin the exact output, such as "123 [2024-01-01]", and the cases where either part is empty.